Two rough edges in the tidy window. First, when I delete a recording with info files included, the confirmation only gives a count such as "2 Einträge löschen (1,3 MB)?". It should name the recording I picked, and only mention that the info file goes along with it. Second, after I create a folder whose name has characters like "ä", the box's ls prints "?" for those bytes, so the new folder is not selected after the relisting. It should be selected like any other new folder.

In DeleteSelected the selection is overwritten by WithInfoFiles when settings_.with_crid is on, and DeleteQuestion is built from that enlarged list. That is why a single selected recording turns into "2 Einträge". I keep the user's selection apart from the full list. RefuseChange still runs over every entry before the question, and Remove still gets everything. The question is built from the selection alone, and the difference in sizes is appended as a sentence: one wording for a single info file, a counted wording for more. With no extra files nothing is appended. The expected text for the single-recording case becomes "„Konzert.ts“ löschen?\nDie Infodatei wird mitgelöscht.", and the existing test needs updating to say so.

For selection after a listing, Listed passes selection->caption straight to SelectEntry. When ls replaces non-ASCII bytes with "?", the caption "Wälder/" never equals the listed "W??lder/". I can't rename the remembered selection up front, because what ls prints depends on the box. So I resolve it against the fresh EntryList: walk the captions, and return the name at once on an exact match. Otherwise I collect a caption for which MatchesListedName holds, and I'm assuming that helper already does the "?"-per-byte comparison; I still need to check it. If two captions match, the answer is ambiguous and I fall back to the original name rather than select the wrong entry. An exact match found later in the list still wins over an earlier fuzzy one, since the exact check returns immediately wherever it appears.

The new-folder test should pin this down: create "Wälder", list "W??lder/" next to "Neuer Ordner/", and expect "W??lder/" selected. The folder check in Listed, which compares the selection's folder with ListedPath, stays as it is.